Several places in the audio code each parse and write RIFF WAVE data by hand: the headless duration check, the beep generator, the SDL backend's image fitting, and the art module's WAV encode and decode. Each keeps its own little-endian helpers and its own chunk walk, and both audio backends carry an identical file-reading routine. The copies already differ in small ways, so a fix to one, such as clamping a data chunk that claims more than the file holds, may not reach the others. I want one shared way to read and write WAVE data, with every current behaviour kept.

Right now this file has its own Le32, Le16, Put32, Put16 and PutId helpers. WaveSeconds checks the "RIFF" and "WAVE" tags with memcmp and then walks chunks from offset 12. It clamps each chunk's length to what remains after the header, skips a pad byte after odd lengths, and returns the data chunk's available bytes divided by the byte rate from "fmt ". MakeBeepWave writes the 44-byte header field by field. The art encoder and decoder, FitWaveImage in the SDL backend, and two ReadFile copies repeat the same work under different names: Get32, TagIs, PutTag. The art version, for example, uses std::equal on a vector, while the other two use raw pointers and memcmp.

The cause is simple duplication. The chunk walk is the part that matters. It needs the pad-byte rule, the clamp to what the file holds (espeak-ng writes 0x7FFFFFFF as the data length), and the stop when fewer than eight header bytes remain. So I will move it into a small RiffReader in platform/riff.h. It yields RiffChunk values carrying the tag test, the body pointer, the claimed length, the available byte count and the chunk's offset. FitWaveImage needs both length and available to spot an overlong chunk, and it needs the offset to patch that chunk's size field, so all three belong on the chunk. ReadLe16, ReadLe32 and WriteLe32 go in the same header. So does AppendPcmWaveHeader, taking channels, rate, bits and data byte count, because the beep and EncodeWav headers differ only in those values.

I could keep per-file helpers and just fix them to agree, but then they drift again. I could also hand back a fully decoded format struct, but WaveSeconds, DecodeWav and FitWaveImage each want different things from the chunks, and a plain iterator serves all three. The shared file reader becomes ReadWaveFile here, next to WaveSeconds, since both audio backends already include headless_wave.h. That header probably needs the declaration added.

In WaveSeconds I can drop the haveFormat flag. It was only ever true when byteRate was nonzero, and a zero channel count or byte rate already returned false, so "byteRate == 0 at the data chunk" means exactly "no usable format yet". The reader must reject a null pointer and sizes under 12 just as the old check did. For the header writer, byte rate is rate × channels × bits/8 and block align is channels × bits/8. The RIFF size is 36 plus the data bytes. For the mono 16-bit beep that gives the old kRate * 2 and 2, and for EncodeWav it gives the old rate × channels × 2 and channels × 2. FitWaveImage's casts to uint32_t now happen explicitly at WriteLe32.

The other callers change as well. EncodeWav and DecodeWav in the art module switch to the plat helpers. The espeak comment moves to sit above the reader loop. FitWaveImage uses the chunk fields. Both PlayFile functions call ReadWaveFile, and the now-unused includes (cstring, fstream, iterator) drop from the backends. The build setup probably needs a look so the art module can see platform/riff.h.

Tests should pin down several things. MakeBeepWave and EncodeWav must produce byte-for-byte the same output as before. WaveSeconds must give the beep's length. A data chunk whose claimed length runs past the end must be measured by the bytes present. An odd-length chunk before "fmt " must be skipped including its pad byte. A "fmt " chunk shorter than 16 bytes, data before any format, and a zero channel count must each return false. FitWaveImage must rewrite both the RIFF size and the overlong chunk's size. DecodeWav must still accept an espeak-style header.